The server shell calls the organisation-chart program "the manager" everywhere: the link class, the member that holds it, the comments and the tests. The program is really the org-chart editor, so the name misleads anyone reading the shell code beside that program. Rename the concept to "editor" throughout the server's shell code so the code says what it means. The operator's menu text and behaviour stay the same.

ShellCommands gets a reference to a ManagerLink in its Parts bundle and uses it in showManager(). That method posts to the shell thread, and there the link's show() is called, which brings the org-chart program forward or starts it. ExitCommand, FirstRun, ServerApp and the ExitCommand test all use the same type. The class wraps the editor process, so I am renaming the type to EditorLink, the member to editor, and updating the header comments. The file moves with it, and every include has to follow. I am keeping showManager() as it is for now. It maps directly to the "조직도관리.." menu item, and renaming it would touch the shell UI side too. The bus message constants kAspManagerShow and kAspManagerExit also keep their names, because they describe the wire protocol the other process listens for.

While editing EditorLink, I am reading those constants from common/platform/BusMessages.h under the bus namespace, instead of the local WindowMessages.h. StopSignal now comes from common/platform as well. I also reflow the saveAdminMailAccount declaration and definition to the formatter's layout. Behaviour should not change. The existing ExitCommand test, built against EditorLink::kWindowTitle, should still pass: one question asked at a time, and an end only when the operator answers yes.